The stylo-report end-to-end tests cannot yet be pointed at the Windows build run under wine, the way stylo's own tests can. Messages, help and version text come out in CR LF there, and several file names the tests create cannot exist on Windows. Symbolic links made on the host are not links to wine. The walk of a directory given as "tree\" is not checked at all. The suite should run cleanly against both builds, skipping only what Windows cannot express, so that the Windows port of stylo-report gets the same coverage as the POSIX one.

Right now the report tests assume POSIX everywhere. `run` hands back the raw outcome from `cli_harness::run`. The names test creates files with quotes, '<', ':', control characters, a line feed and invalid UTF-8. The directory walk test plants two symbolic links in the same tree it checks the ordering on. Under wine, stderr lines end in CR LF, so every message comparison fails. Half the names cannot be created on Windows, and the links become plain files and directories, so the walk would find extra entries.

stylo's own tests already handle this with a `windows` flag, `SKIP_ON_WINDOWS` and `from_windows_text`, but those live in that test file. I'll move them into the shared harness as inline definitions so both suites use one copy, and the stylo tests just pull them in with using-declarations. Converting inside the shared `run` would be wrong, because the report itself is meant to end in a bare line feed on every system. So the report test's `run` converts only stderr when `windows` is set. Help and version go through a small `text` lambda at the point of comparison, since they are ordinary text in the system's line endings. `from_windows_text` also fails the test on a lone LF, so it checks that messages really use CR LF instead of just stripping CRs.

For the names, I'd rather tag each entry than keep two separate arrays. I'll make a table of name plus a `posix_only` flag and build a vector from it, dropping the POSIX-only names when `windows` is set. Quotes and backslash, the delimiter-heavy name, bytes that are not UTF-8, control characters and the embedded line feed are POSIX-only. "a b.c", the UTF-8 name beyond the BMP, "-x.c" and U+FFFE stay on both systems. To keep some URI, XML and workflow delimiters on Windows, I'll add a variant, "p%20#&',;=@[].c", that avoids the characters Windows forbids. The xmllint count then has to use `names.size()` rather than `std::size`.

The directory walk splits in two. The link behaviour, where links inside a directory are not followed but a link named by the user is, moves to its own test that skips on Windows. It builds an "outside" directory and asserts that `symlink` succeeds instead of ignoring the return value. The ordering test then needs no links at all. A `make_tree` helper creates parent directories from each file's path, which drops the hand-listed directory list.

The walk test should also pin down how a directory's name is joined to its entries. Given "tree/" or "tree", the output reads "tree/a.c" with exactly one slash. On Windows, "tree\" should give "tree\a.c", not "tree\/a.c". The program has to learn that a trailing '\' is a separator on Windows, and the platform header gains a declaration for that check. Its implementation and the call in the walk still need writing or checking. A `walked` lambda that takes the prefix keeps the three expectations from repeating five gcc lines each. The "." case stays: no "./" before names. The missing file still makes the status 2.

What's left is to confirm that other tests in this file using `symlink`, FIFOs or strace already skip on Windows, and that nothing else compares stderr or stdout text without the conversion. The file's header comment also needs to say that under a Windows program the messages end in CR LF and the report in a line feed.